Exporting an album to a printable document is slow when pages hold many photos. Each picture is read, decoded, scaled down to 300 dpi and oriented one after another on a single thread, so on a multi-core machine most of the CPU sits idle during the longest part of the export. Page pictures should be decoded in parallel, while memory use stays bounded to roughly one page's worth of images. Output must be unchanged: same placement, same grey box and unreadable-file report for pictures that fail. Cancelling the export must still stop it promptly.

Today drawPicture does all the work inline. It checks for a stop, computes the pixel size the bound needs at kAlbumPictureDpi relative to the device's logicalDpiX, then either decodes in-memory bytes with DecodePicture or reads a file with ReadPicture. It scales the result down if it is still too large and draws it centred in the bound. If the image is null, it records the name in m_unreadable and fills a light grey box. Each picture finishes before the layout moves on, so decoding, the expensive part, is strictly serial.

The layout code calls drawPicture while walking the page, and it also uses the painter, so I don't want to parallelise the drawing itself. QPainter on a paint device must stay on one thread. The split I want is to keep drawPicture as the layout hook but make it only record the source and bound. A per-page flush then decodes all recorded pictures concurrently and paints them in order on the calling thread. The decode part, readPicture, has to be const and touch no painter or shared mutable state, only m_device's DPI and the picture's source and bound. Running QtConcurrent::blockingMapped over the pending list gives results in input order, so painting order and the unreadable list stay deterministic. I could instead stream pictures through a worker pool across the whole album. That would need ordering logic and could hold many decoded images at once, so batching per page is simpler and caps memory at one page's images.

The flush has to happen at every point where a page's content is complete. That means at the top of startPage, before newPage is issued, and at the end of the step that draws the last content, just before stepDone. If I miss a flush, pictures could be painted onto the next page or dropped. I should check that no other path ends a page or finishes the painter without passing through one of these two points. The new m_pending member holds the queue, and it must be cleared after painting. An empty queue returns early so flushes without pictures cost nothing.

Cancellation needs care. The old per-picture checkStop no longer runs during decoding, so I check before the batch and again after it. Inside the map lambda I return a null image when m_job.cancelled() is set, so the remaining workers skip their reads quickly. This relies on m_job.cancelled() being readable from worker threads, which I still need to confirm. A null result there never gets painted as grey, because the post-batch checkStop throws first. The scale factor is recomputed at paint time the same way as in readPicture, so the shown size and centring match the old behaviour exactly.

A test should export an album with several pictures per page across multiple pages. It should assert that each picture lands in its bound on the correct page, and that an unreadable file still yields the grey box and appears in m_unreadable in layout order. Cancelling mid-export should raise Stopped without leaving a half-painted page.